When a process is killed while it holds a slot's access guard, the semaphore stays taken for good. Every other peer that then tries to write into that slot blocks or times out, and the slot stays unusable until every object is rebuilt. A guard left by a dead holder should be recognised as abandoned and taken over. Writes into the slot should then go on, and later writes should not pay the wait again. A peer that only takes the semaphore briefly, without the rest of the protocol, must still work as before.

Today a writer takes a slot's guard by calling Wait on the named semaphore behind Guard(slot) and gives it back with Release. A semaphore carries no owner, so when a holder dies inside the critical section nobody can tell that from ordinary contention, and every later Wait times out. Slots already solve the same problem with an exclusive lock on a per-slot lock file, which the kernel drops when the process dies. I want the same mechanism for the guard.

My plan is to add a per-slot guard lock file next to the slot lock files. LockGuard takes it exclusively and then waits on the semaphore. Every holder that goes through LockGuard also holds the file. So if I hold the file and the semaphore is still taken after a real wait, the holder either died or is a peer that takes only the semaphore for a moment. The wait gives that second kind of peer its time, so after a TimedOut with timeoutMs greater than 0, I treat the guard as mine and leave the semaphore taken. UnlockGuard then releases it normally. With timeoutMs 0 nothing is taken over, because there was no wait. A file lock probably does not exclude threads of the same process, so a per-slot std::timed_mutex goes first. All three steps share one deadline; the last two take their time from a helper that computes the time remaining. Every failure path undoes what was taken, in reverse order. An out-of-range slot or an unopened guard simply fails.

Callers that use Guard directly, including the garbage-reader test, need to move to LockGuard and UnlockGuard. A scoped holder class would help them. A new test should SIGKILL a peer that is holding slot 0's guard, then check that a fresh peer's answer still arrives within the timeout and that a second write goes through without the long wait.